The channel setup tests repeat the same assertion shape line after line: four separate scroll-factor checks, a run of field checks after preparing the channels, and three hand-written viewer-message scenarios that reset a shared capture object between them. They are long, hard to scan, and each new case means copying another block. I want them written as compact tables of inputs and expectations that name the failing case, covering exactly what they cover now, with no change to the code under test. This matches how the neighbouring test files are being tightened.

Right now `InitialScaleScrollFactorAndZoomItems` checks `ScrollFactor` with four separate statements. Three use exact `EXPECT_EQ` and the 40000 case uses `EXPECT_DOUBLE_EQ`. `FillsScalesSelectionAndNames` then asserts eight numeric fields one by one: `intHasDigital`, the two channel scales, three digital selection entries, `lngTriggerSample` and `lngViewSamples`. `MessagesOfTheViewer` builds three models in sequence and reuses one `Captured` object, clearing it with `seen = {}`. For the bad-stamp case it overwrites `strTriggerStamp` after building the model. None of this is wrong. It is just long, and a failure in the middle of a block says little about which input caused it.

For the scroll factor I will loop over pairs of sample count and expected factor and stream the sample count into the failure message. That means one comparison for all four rows, and I will use `EXPECT_DOUBLE_EQ` throughout. For 32767 and 1 the expected value is exactly 1.0, and for 32768 it is the same quotient computed the same way, so tolerating a few ULPs loses nothing that matters. The 40000 case already needed it. All four counts fit in an int, so the pairs deduce cleanly.

For the model fields, writing eight `EXPECT_EQ`s or a loop over field pointers would both be heavier than the data. The fields have mixed integer and double types, so I will cast each through a small lambda to double and compare two vectors. On failure gtest prints both vectors, and a comment spells out the order of the fields. The values are small integers and exact scales, so comparing them as doubles is exact. The names string and the 0.819175 scroll factor keep their own assertions, since they do not fit the numeric row or need a tolerance.

The viewer-message scenarios should become a table of model, whether the record is still shown, and the single expected message. To build the bad-stamp model inline, `SmallModel` needs to take the trigger stamp as an optional last argument. Its default is the current "01/01/00,00:00:00.002000", so every existing caller keeps its model unchanged. Each iteration gets a fresh `Captured`, which removes the manual resets. The loop binds by reference so `PrepareChannels` can mutate the model as before. That requires `RecordingModel` to be copyable into the tuple array, which it probably is given how it is returned by value already, but I should confirm it compiles.

One check needs care. Only the late-trigger case asserted that `intHasDigital` is 0. I will express it as "if shown, no digital", which holds for that case and is vacuous for the two cases that return false. It therefore still pins down what it did before without claiming anything new about failed loads. The exact message texts, including the misspelt "occured", stay as they are because they are what the viewer shows.

Across the table, the tests must still pin down four things. A model with no channels fails with the display error. A trigger past the last sample is still shown, with its out-of-record message and without digital channels. A garbage stamp fails with the COMTRADE stamp error. Each case produces exactly one message. No production code changes. The other test files are being compacted in the same spirit, and this file only needs `std::tuple`, `std::pair` and `std::vector` to be available through its includes, which I should check.